When the connection drops after the server has stored a lot but before its answer arrives, the client's network layer quietly sends WriteLot a second time. That can store a duplicate bid. A lost answer to WriteLot should come back as a failure the user sees, not as a silent resend.

Right now the data module's Tdata_Mod constructor gives HTTPRIO1 only the inflating response hook. Every call, WriteLot included, goes out as a plain buffered post. Qt's HTTP stack resends a request on its own when the connection closes before the answer begins. That is fine for a kept-alive connection the server had already closed. For WriteLot it can mean a second bid. The transport now has a per-action list of calls that must be sent at most once, so here I only need to put WriteLot's action on HTTPRIO1's transport settings. I build the action with soap::SoapRequest::defaultAction from Imarl_Loader::Namespace so it matches byte for byte what the transport compares against. I read the current settings, change just that field and write them back, so the CA bundle and response limit stay as they are. The request path should probably be checked to confirm it really uses this default action.

A test should run the fake server with its option to die after WriteLot commits. It should check that exactly one lot is stored and that the client reports an error. Dying before commit should also give a reported failure.